The VST3 test sources and the component handler header still put opening braces on the same line as namespaces, classes, structs, enums and loops. They also line up trailing comments and wrap long calls in ways the rest of the project's formatting does not follow. Bring them in line with the house style so that reformatting leaves them unchanged and diffs stay clean. Behaviour must not change.

Right now the edit-controller test opens its anonymous namespace, the RecordingHandler class, the VST3EditControllerTest fixture, the anonymous struct of cases and the range-for loop with the brace on the same line. The sibling tests for the plugin factory and the adapter do the same, and so does the YVST3ComponentHandler header, which also packs its CallKind enum onto one line and pads its trailing member comments to a wider column. This clashes with the project's preferred style of braces on their own lines. It probably means the formatter would rewrite these files whenever someone touches them, and unrelated whitespace changes would then creep into real reviews.

The fix is purely mechanical. I move each opening brace onto its own line and put one enumerator per line in CallKind. I realign the trailing comments to the minimal column and rewrap the long MakeClassInfo and RegisterClass calls to the formatter's column limit. I leave identifiers, the order of test cases and all values alone, so the tests compile to the same thing. Other files under the VST3 tree may need the same pass, and I still need to look at them. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files again should produce no further edits.